The desktop notifier pulls in the whole user-settings header just to get the application name it sends as the notification's app_name. The notifier should not depend on the settings code. The name it sends must still match the name the settings file is named after.

Right now DesktopNotifier::notify passes UserSetting::kApplicationName as app_name in the org.freedesktop.Notifications Notify call, and that is the only reason the file includes settings/user_set.h. I'd rather the notifier not depend on the settings layer. So I'll point it at a small application_name.h and use NotifyNames::kApplicationName instead. I'm not moving the settings constant into the notifier, because settings should keep their own definition. The header comment on kAppIcon mentions the app_name source, so it needs updating to name the new constant and header.

The risk is two copies of the same string drifting apart. The notifier test already checks that call.appName equals "Orvel Calendar". I'll also compare it directly against UserSetting::kApplicationName, so any divergence between the notifier's copy and the settings-file name fails the test. The test then has to include settings/user_set.h itself. It probably used to get that header through the notifier, and the notifier no longer pulls it in.